When the owner of a comms session (for example a unit querier being replaced or torn down) closes it while a long operation is still running, the frmComms methods carry on regardless. Reboot countdowns still tick out their full length, error waits still sleep, and a failed serial check still pops a "not possible to check serial number" box for a session nobody is waiting on any more. Closing a session should make any call in progress wind down quickly and quietly. No stray dialogs should appear, and the object must not be destroyed while one of its own calls is still on the stack.

In frmComms, public entry points like clearBuffer, acceptedReply, DialModem, ScanFlash, ActivateFirmware, RebootCountdown and SetUnitTime call helpers that wait on the event loop through m_clock. They include modTrmTypes::WaitMs, the Exchange waits and yieldToEvents. While they wait, other code runs, and that code can close the session or drop its owner. clsUnitQuerier now gains an end() that calls m_life.end() and closes the terminal. Its destructor hands cTrm to CallLifetime::release instead of resetting it, so freeing the object probably has to wait until no guarded call is still live. That only works if every frmComms entry point that can spin the event loop records itself as a live call.

So each public method here opens with a CallLifetime::Call on m_life. That covers nested calls too: MarkProtectedFilesReadOnly calling ListFlashFiles, ConnectAndCheckSerial calling ConnectIP. The guard should simply count depth, so nesting is harmless. I want it even on short methods like VerifySerialNumber and ReadModelName, because readSerialNumber and identify almost certainly wait for replies. Putting the guard on every entry point is easier to check than working out which ones really yield.

Guarding lifetime alone isn't enough; a closed session would still sit out its timeouts. RebootCountdown loops `left` down from `seconds` and waits 1000 ms each pass. I add `!ended()` to the loop condition and give WaitMs a predicate `[this]{ return ended(); }` so a single second can also end early. The 2000 ms pause after "ERROR SETTING TIME !!" in SetUnitTime gets the same predicate, and Backoff in the connect code does too. I'm assuming WaitMs takes an optional early-exit predicate. I still need to look at modTrmTypes and confirm it checks that predicate after each batch of events, not only at the deadline.

The other half is user-visible noise. ConnectAndCheckSerial shows its "not possible to check" warning whenever `made` is false. If the session was ended, ConnectIP gives up on purpose, and the warning blames the unit when the real cause is that the session was closed. I change the condition to `!made && !ended()`. closeSocket still runs unconditionally before that check. The function still returns its result. Callers see a plain failure and just no box. This matches the ConnectNowTelnet changes, where the connect and login failure messages are skipped once ended.

I considered checking ended() after every Send or wait inside acceptedReply, DialModem and ActivateFirmware. I'm not doing that. With the socket closed by end(), those waits should fail or time out through their existing paths. The connect loop is what can spin for long, and it already gets explicit ended() exits. Making each protocol step abort on its own would touch a lot of logic for little gain. The limit is that a closed session may still sit through the timeout of whatever wait it is in now. That is acceptable, but I should keep it in mind.

Tests should use a fake clock. First, ending during RebootCountdown(n) stops the status messages and returns after at most one partial wait. Second, ending during the SetUnitTime error pause returns false early. Third, ConnectAndCheckSerial after end() shows no prompt but still closes the socket. Fourth, destroying the querier while a frmComms call is mid-wait does not free the session under that call. A plain failure without end() must still show the warning, so that path stays unchanged.